When a file can't be opened or reloaded as a Hamper, the alert currently crams the parser's first problem into its main message. The main line should instead plainly say the file can't be opened as a Hamper, with the underlying reason kept as separate detail text. That gives a short, readable headline while the technical reason stays available.

Today, both CHamperBrowserWindow::Reload and CHamperPacker::OpenHamper pass the path and the first entry of Problems() together as message arguments for kNotAHamperAlert. The existing test checks that the message starts with "The file '…' is not a Hamper: ", so the reason is probably formatted straight into the headline. I want the path to be the only message argument and the problem string to go into a separate details argument of NSFerryman::ShowAlert. The kNotAHamperAlert text probably needs rewording to match, and whether ShowAlert already accepts details still needs a look. When Problems() is empty, the details argument becomes an empty string, which must still work.

Both call sites have to change the same way. Otherwise the reload alert and the open alert would read differently. The damaged-hamper test should check the exact message "The file '<path>' cannot be opened as a Hamper." and that details is not empty. That proves the reason moved to the details instead of being lost.